Searching for a commune by name with its department written after it, as lists of homonyms do ("saint denis 93", "valence (26)"), finds nothing. The department number is treated as part of the name prefix. Users who type the department to tell namesakes apart should get only the commune in that department. That is the normal way such towns are written, so it should work.

Today `CommuneTable::search` trims the text, checks whether it is all ASCII digits (a postal or INSEE code), and otherwise looks up name prefixes in the sorted index with `lower_bound`. Every entry whose key starts with the prefix is collected, then sorted and deduplicated. A trailing " 93" or " (26)" is kept in the prefix, so no key matches. I want to recognise a trailing department before anything else. I'll match it with a regular expression: the name must end in a non-digit, followed by whitespace, an optional parenthesis, a digit, then a digit or A/B (for 2A and 2B), an optional third digit for overseas codes, and an optional closing parenthesis. I then search with the name alone and keep only hits whose `department` equals the captured code.

Filtering inside the index loop is simpler than running a second pass over the results. Requiring `\D` before the space means a bare postal code like "75056" still goes down the digits path. A name alone leaves `department` empty, so nothing changes for it. One open point: the captured text must be spelled the same way as the stored department field. The service test should show that "saint denis 93" yields FR93066 as the only result.